The action guard misbehaves in several situations. If the security file cannot be read, for example because another process holds its lock, the guard reports the problem and disables every command, even for the user who was already working. It also never notices when the file becomes readable again. The guard should keep the current user's commands, report the failure only once, and keep retrying until a read succeeds. If the failure happens straight after a different user logs on, that user must get none of the previous user's commands.

Other fixes:
- Renaming a submenu should rename its entries, so they are judged under the new name.
- Separators should never be touched.
- Host code that deletes an action while the guard is disabling it must not break the guard.
- Qt's own MDI system menu belongs to the host.

Today a failed read ends with the guard switching off everything, including Open and Cut for Anna, who was logged on and entitled to them. The existing test fixes that in place: one message that names the unreachable path, then Open and Cut disabled. After the failed read the test has to point the tool services back at the project by hand, because nothing ever tries the read again. That is the wrong trade-off for a transient lock held by another process. A working user loses every command and gets them back only after some unrelated change notification.

I want the guard to keep the last grants it read successfully and retry in the background. The test should wait with QTest::qWaitFor until the counting component has loaded at least three times, which is the first attempt plus two failed retries. It then checks three things. Open and Cut are still enabled and Save is still disabled. Only one message was shown. Once I change Anna's grants in the file and make it reachable again, a later retry picks up the change with no further notification: Save comes on, Open goes off, and the message count stays at one.

Keeping the last good grants is only correct while the user stays the same. If Bob logs on and the guard's own read fails, keeping Anna's grants would give Bob her commands. For a newly logged-on user, the failure has to fall back to nothing enabled, and the retry supplies Bob's real grants later. To test this I need a component whose reads can be made to fail on demand, by overriding OpenStore and throwing while a flag is set. I set the flag from UserChanged so that the logon itself succeeds and only the guard's read fails. Whether OpenStore is already virtual and const still needs a look.

There are several smaller edge cases. Renaming a submenu should change the names of its entries, since an entry's name is built from its menu path. After "E&xport" replaces the old title, AsText should be disabled and stay disabled when Anna logs on again. Separators, both the ones present when guarding starts and ones added later, must stay enabled and must not be placed in any action group. Host code might delete an action from its enabledChanged handler while the guard is disabling it. I put Open in a non-exclusive QActionGroup so that the guard disables the action directly rather than through a mask. The guard must then cope with the action vanishing mid-update and still apply later logons correctly to Save and Cut. A QPointer shows whether the action really was deleted.

The MDI child's system menu is Qt's own, so it belongs to the host, like the tool-bar toggles. Its Close entry should stay enabled rather than being guarded.

The menu-import tests need the same caption lookup and context-menu opening. So I am moving the local Named helper and the body of OpenContextMenu into shared test support. The lookup becomes Captioned, taking a menu reference, and the message recorder moves from platform/ui into tests/support. This file then includes both from there, along with QPointer and QTest for the new waits.